The option and result types for the `doctor` and `profile` commands use lowerCamelCase names: `doctorCmdOptions`, `checkResult`, `profileCmdOptions`, `profileAddCmdOptions` and `profileRemoveCmdOptions`. Elsewhere in the CLI namespace, types use UpperCamelCase, so these read like variables or functions, and callers and tests have to remember which style each command uses. Give these types names that follow the project's usual type convention. Do it consistently across declarations, definitions and tests. No command behaviour, output or report text should change.

In the doctor command's source, almost every helper is written in terms of `checkResult` and `doctorCmdOptions`. That covers the small `Pass`, `Warn` and `FileWarn` builders, each `Check*` function that appends to a `std::vector<checkResult>`, `runDoctorChecks`, `runDoctor` and `newDoctorCmd`. The header declares both as structs. `checkResult` carries `ok`, `name`, `detail`, `guide` and a defaulted `operator==`. The profile command follows the same pattern with `profileCmdOptions`, which nests `profileAddCmdOptions` and `profileRemoveCmdOptions`. Functions, meanwhile, are named both ways, for example `runDoctor` alongside `CheckProfileAuth`. So the type names are the thing I'm fixing here.

This is purely a rename. No logic moves, so I keep every function body untouched and only change the type spellings. The two obvious alternatives are a type alias kept for compatibility, or renaming the functions as well. An alias would leave both spellings valid and let the old one creep back in. Renaming `runDoctor`, `newDoctorCmd`, `runProfileAdd` and the rest would widen the change into call sites across command registration, and that is a separate decision. I'm limiting this to struct names.

In the doctor file, every occurrence has to go: the return types of `Pass`, `Warn` and `FileWarn`, the vector parameters of `CheckProfileDefaults`, `CheckProfileAuth`, `CheckProjectPaths`, `CheckProjectProfiles`, `CheckShadowStore`, `CheckPollingConfig`, `CheckProjectSync`, `CheckDaemonStatus`, `CheckFUSEMount` and `CheckMountAttempts`, the local vectors in `runDoctorChecks` and `runDoctor`, and the `std::make_shared` default in `newDoctorCmd`. The header's defaulted `operator==` names the type in its parameters, so it has to follow or it stops compiling. `defaultDiagnosers` and `ProfileDiagnoser` already use the intended style and stay as they are.

The profile side is the same kind of work. `SaveProfiles`, `AddTokenProfile`, `runProfileAdd`, `runProfileRemove` and `newProfileCmd` take the option structs, and the `add` and `remove` members of the group struct change type. In the daemon wiring there is an internal struct named `Filesystem`. Its name is close to the fuse namespace's filesystem concepts, so I'm renaming it to `FilesystemParts` while I'm touching naming. It is file-local, so only `makeFilesystem` and its local variable change with it. I should still grep for any other file-local uses.

The risky part is missing a spelling somewhere outside these files. Command registration, other tests, and any mocks that construct the options directly would all fail to build if they still use the old names. I should grep for each old identifier across the tree, including tests, and treat a clean build as the check. Designated initialisers or aggregate construction of `checkResult` elsewhere are plausible, and so is a plain `checkResult{...}` in test expectations, since the defaulted equality exists for exactly that.

The tests need only their fixture types updated. `ProfileTest` and the doctor fixture hold `std::shared_ptr` members and create them with `std::make_shared`, and those spellings change. No new assertions are needed, because behaviour is unchanged. What pins the rename is the existing suite compiling and passing. That means the doctor fixture's status and mount fakes still producing the same report rows, and profile add, list and remove still working through `newProfileCmd`. If any test compares whole result vectors with `==`, it keeps doing so under the new name. That comparison is the closest thing to a guard that the struct's layout and equality were left alone.